TraceWriter::line, which writes one trace line for a Form1, has grown into one long function. It writes the integer fields, the real-number fields and speeds, the ball, paddle, logo balls and lives, the captions, buttons and timers, and then the bricks. That makes it hard to read, review or extend. It should be split into readable pieces, one for each group of fields. The output must stay byte-for-byte the same, because traces are compared line by line.

Right now line takes the GameFields, writes the integers through the ZORVANE_TRACE_INTEGERS macro, and then carries on in the same body. It writes brickWidth, brickHeight and the other reals through number(), then the logoBallStepY array. After that come the boxes for ball and paddle, the lives visibility array, the showscore and highscore captions, and the timer intervals. It ends with bricks(form) and the closing "}\n". The function has no seams, so each group is only marked by the text literal that glues it to the next, such as "],\"ball\":".

I want three private members, reals, shapes and words, each taking const GameFields&. line calls them in order, then bricks, then closes the object. To split at the group borders I have to move where the joining text lives. Each group closes its own trailing array with put(']'). The next group opens with its own leading comma and key. So the old literal "],\"ball\":" becomes put(']') at the end of reals plus ",\"ball\":" at the start of shapes, and the same goes for "],\"showscore\":". The bytes are the same; only who writes them changes. Each helper binds a local JsonBuffer& o to out, as line already does, so the bodies move without edits. The header needs the new declarations and a forward declaration of GameFields, since those members take it before its definition is visible.

I'm not adding parameters or changing any formatting logic. A test should pin a full trace line against a saved golden output. It should cover the borders around logoBallStepY and the lives array, and it should check that the bricks still come right before the final brace.